The main window's right-hand area is called KestrionDetail, but all it does is host the pane for the current sidebar section and switch between them. The name is misleading, and the view, its accessor and the tests should name it for what it does.

MainWindowView builds a horizontal layout with KestrionSidebar at a fixed sidebarWidth, then a KestrionDetail built from the PaneContext and SectionPanes. It gives KestrionDetail an expanding size policy and a stretch of 1. The tests use the detail() accessor only for its current pane() and its paneChanged signal, which fires when navigation switches sections. "Detail" suggests a record view, which this widget is not. So I am renaming the type to SectionPaneHost, the member to m_paneHost and the accessor to paneHost(). A thin wrapper or a typedef would leave two names in circulation, so I am not adding one.

This is only a rename. The constructor arguments, size policy and stretch factor stay the same, and pane switching should behave as before. The header's forward declaration, the include in the view's source and the test include all change to the new name. The tests switch to view->paneHost() and &SectionPaneHost::paneChanged. The existing checks stay as they are: same-section and fallback writes cause no switch, and several writes in one turn switch once, to the last. Other users of KestrionDetail probably exist, such as the build file and the class's own files, and they still need a look.